When goods are received from a purchase order, the clerk cannot override the freight. The order's proposed freight replaces any figure typed into the freight box as soon as a line changes, and also after saving. A freight the clerk types, including 0, should stay. Emptying the box should bring back the order's proposal.

Today htotal, while receivingOrder() holds, always passes orderFreight() into recomputeOrderPurchaseTotals and writes the result back into f.freight. Any figure the clerk enters is overwritten on the next recompute. I'll keep a flag saying the freight is the clerk's. When it is set, htotal reads the box through tpb::amountOf instead of asking the order. I'll also remember the text htotal last wrote. When the box is applied, the flag gets set only if the text differs from that remembered text, so leaving the screen's own figure untouched doesn't count as typing. Comparing against the order's number would fail once formatting differs. An empty box clears the flag and returns to the proposal.

freightApplied returns early on non-order purchases and when save is disabled. The flag must reset in takePurchaseOrder, clear() and setKind, and it must be set after onSimpan so the stored freight stands. typedAmount formats an empty box to 0, so it has to call freightApplied before that. Tests should cover a typed 0 surviving a line change, an emptied box tracking the lines again, and leaving the box untouched.